The platform now draws text and shapes on device contexts, but the API fuzzer never exercises those calls. It should cover text and shape drawing on every kind of device context a program might use: the lent back buffer, the screen, a window, and one that has already been released. Parsers of strings, counts, coordinates and handles are where bugs hide, so they need fuzz coverage.

Today `Call` in the API fuzzer chooses among numbered cases. Case 38 sets `widthPadded`, and the default case does colour conversions. `World` tracks the lent back-buffer DC along with counters for wallpapers, effects and filters, each capped by a `kMax*` constant. Nothing calls the new drawing API. I'll add one case that reads a target byte modulo 4. The targets are `world.lentDc` (which may be null), `GetDC(nullptr)`, `GetDC` of the session window, and a screen DC that I get and release at once, so the call sees a dangling handle. The platform promises to answer false for a released DC, and this case checks that promise. I release the screen and window DCs after the call. The lent DC is released at the end of the run as it is now.

The drawing itself goes through a helper, `RunDrawing`, which picks one call from the input. Like `RunEffect`, it takes a `run` flag and always consumes its arguments, so the input stream stays aligned even when execution is skipped. A `drawings` counter capped at `kMaxDrawings` (16) keeps each input cheap. Fonts, pens and brushes made along the way must not pile up across inputs, so `RunApiInput` calls `ResetDrawingObjects` after releasing the lent DC. A test should pin down that a released or null DC draws nothing and answers false. It should also check that the object tables are empty after each input.